Anyone who types an @-command can run any GM command, and nothing is written down about it. A GM command should run only for a character whose AdminLv reaches that command's level: the level set for it under [GMCommands], or GMLevel if it has none there. Operators want a log line for every command that runs, giving who, where and the full line, and for every attempt refused for lack of level. GM chat should obey the normal chat limit. Summoning and the drop test should refuse, with an error, when the map has no room left.

Right now DoDebugCommand parses the line into TArgs and runs the first kCommands entry whose name matches. The only gate is a null tc, so every character can run every command. The header comment says this outright: nothing is logged. The only record is metrics::CountGMCommand, which is a bare count. The operator cannot tell who summoned a mob or flooded a map with items.

I'm putting the gate at the top of DoDebugCommand, before the table lookup. A small RequiredGMLevel helper looks the command name up in GMCommandLevels and falls back to GMLevel, and the character is refused when tc->AdminLv is below that. That means a character whose level equals the requirement can run the command. A refusal runs nothing and sends nothing back, but it writes a log line with the name, the AdminLv, the required level and the line. Unknown commands get the GMLevel default, so a non-GM probing with made-up commands is logged too. A GM who mistypes a command passes the gate, finds no entry, and is not logged. That seems acceptable, because only commands that actually run are meant to be recorded. The run line goes just before entry.run and records map ID and position, using 0 when Map is null. Character names and command text are player-controlled, so both pass through EscapeLogText with length caps (300 and 600) rather than going into LogFmt raw. Gating per command inside each Do* function would repeat the check dozens of times and make it easy to miss one, so one check at the entry point is better.

Being a GM should not mean skipping the chat limit. DoShout and DoSay broadcast to everyone, so each one calls TakeChatLine on the character and connection and returns quietly when the limit says no. That is the same shared limiter, under gm/chat_limit.h, that the zone session now includes. I still need to check how TakeChatLine reports the refusal to the sender.

DoSummon currently news a TMob, registers it and then builds the appear packet. Nothing stops a GM from growing a map's mob list without bound. It now asks map->MobRoom() first and replies with an error when the answer is no. The mob is held in a unique_ptr, and the SMapObjectsPacket is built before RegistMob, so a throw while building the packet frees the mob instead of leaving a registered object nobody saw. Ownership is released only at registration. This matches the build-first, then-list pattern being applied in TMap::MoveChara and ZoneLogin.

DoDropTest drops 50 items on one cell and ignores whatever AddItem reports. It now checks map->ItemRoom(point) against the count up front and refuses with an error, so a partial pile is the exception rather than the norm. Each item is still built in a unique_ptr with its packet ready before AddItem. If AddItem still fails, the loop stops: that item is freed and the items already placed stay, which is acceptable for a test command. This relies on AddItem returning a success flag, so its signature needs a look.

Tests should pin down the following. A character one below the required level gets no packets and produces exactly one refusal log line. A character at the level runs the command and produces one run log line. A [GMCommands] entry overrides GMLevel in both directions. An unknown command is refused below GMLevel. Names containing control characters come out escaped. A summon on a map without mob room replies with the error and adds no mob. A drop test with fewer than 50 free slots adds nothing. Shout and say stop once the chat limit is used up.